Browser-only behaviour is scattered through the general runtime file code as preprocessor branches with inline Emscripten script. Examples are pushing the program's folder back to browser storage after a file replace, and faking a umask. The forms code has the same problem. The file code should read the same on every platform, with the browser specifics kept in one place. In the browser, saved files must still persist and must still be readable back for download.

Today replaceFile renames with POSIX rename. Under __EMSCRIPTEN__ it then runs FS.syncfs through EM_ASM, so the folder goes back to the browser's storage. newFilePermissions normally reads the umask by setting it to 0 and restoring it. In the browser it uses a fixed 022 instead, because the umask there starts at 0777 and is never applied, which would leave saved files with no permissions. Mixing these branches into the generic file code makes it hard to follow. The forms host has the same pattern for ending the program.

I plan to include runtime/storage.h and call a storeFolder() hook after a successful rename. It should probably do the sync in the browser and nothing natively, so replaceFile loses its #ifdef. I also drop the 022 special case, so the umask is read the same way everywhere. For that to hold, something on the browser side, probably in the storage code at startup, has to set a sensible umask. Otherwise new files end up with no permissions. I still need to confirm this is in place. A test should pin down two things. After replaceFile the target holds the new content. newFilePermissions gives 0666 minus the current umask, including owner read and write.